The test host can't check three things: that the plug-in tells it when its tail changes, that a preset chosen in the editor makes it reread values with the right rescan flags, and that events can be reused across blocks. We want tests that prove all three.

Today the test host hands out params, preset-load and gui extensions. It counts rescans but throws away the flags. It has no tail extension, so when the plug-in asks for one it gets nothing and can never report a tail change. CInputEvents can only grow, so a test that wants a fresh event set for each block has to build a new object. The plug-in now looks up the host tail extension and rescans from the main thread after a preset. The tests need to see both. So I give STestHost a clap::HostTail, return it from HostExtension for kExtTail, and count tail.changed calls in an atomic. The count is atomic because the comment says the call comes on the audio thread.

I also keep lastRescanFlags, so a test can check for clap::kParamRescanValues and not just the count. A plain uint32_t is enough there, because rescans happen on the main thread. The editor test should pin down three things: no rescan happens from the editor's own thread, exactly one rescan happens per preset, and the flags are the values-only rescan. Clear() on CInputEvents empties m_events so a list can be reused. I assume m_list reads m_events through its callbacks, so it stays valid after a clear, but that still needs a look.